When a run-time error occurs, the error box shows the error number followed by an English description, such as "9 Subscript out of range" or "13 Type mismatch". Every other message in the program is Japanese, and users of the Japanese system expect these to read as they would on a Japanese Windows. The boxes should instead show the number followed by the Japanese system description, for example "9 インデックスが有効範囲にありません。". The tests should expect those texts.

Today the run-time error box text is the error number, a space, and an English description. The errors that appear in the tests are 5, 9, 13, 53, 62, 35600 and 35602. In this file they come up when the point CSV layout and line checks fail. A subscript out of range gives 9, a start position below one gives 5, and an empty layout line gives 13. The title and icon of the box are separate, and the tests that check the title still expect "Error: ModCommon (ChkOutPutFilePath)" and similar. Only the description part is wrong for our users. The Japanese texts are the ones the Japanese Windows runtime gives, with the final "。". The number prefix and the single space stay as they are.

The text is produced in one shared place, probably a table from error number to description. So the change is to that table, not to each call site, which keeps all modules consistent. The expectations have to move in every test suite that compares box text: point CSV, output checks, land price year, the nationwide dialog tree, mesh conversion, the attribute writer, and the kiso table loader. Tests should compare full strings, so that a missing "。" or a wrong space is caught. Other numbers in the table, if there are any, still need a look so no English text remains.